Editing or deleting through an updatable recordset is unreliable. When the table has no key and several rows hold the same values as the current one, an edit or delete hits every matching row at once, where ADO would touch only one. Over FreeTDS the driver does not name each column's table, so result sets from a single table cannot be edited at all. And a client-side forward-only cursor can fail partway through reading rather than at the open. A change should reach exactly one row or none, with a clear error that says why nothing changed.

Today the row update builds its WHERE with `rowCriteria`, appending the criteria values to the same parameter list as the SET values, and runs a plain UPDATE. The only check afterwards is `n == 0`, which raises kRowNotFound. `deleteRow` does the same with a DELETE. Nothing stops the statement from matching two or more rows. On a table without a key, where the row is found by its values, identical rows all change together. That is data loss the caller never asked for.

I want the statement itself to refuse to change anything unless exactly one row matches. Running a COUNT first and then the UPDATE would leave a window between the two statements. So I'll add a condition to the WHERE: `AND (SELECT COUNT(*) FROM table WHERE <same criteria>) = 1`. That is one statement and one decision. The criteria text appears twice, so the criteria parameters must be bound twice, after the head's parameters. This is why the update path has to keep its SET parameters and its criteria parameters in separate lists instead of one. If the statement reports one row changed, we're done. Otherwise I run a separate count only to explain the failure. A count of 0 or 1 becomes kRowNotFound, since the row may have reappeared in between. A larger count becomes kRowNotUnique with a message that gives the number of matching rows and says nothing was changed. The tests look for "No se cambió ninguna". The same helper serves both the update and the delete.

The second problem is that `open` decides `updatable` by whether any column has a `baseTable`, and FreeTDS leaves that empty. When the driver traced nothing, I'll trace the columns myself. The source already reads a single table (`singleTableOf`), so I'll list that table's columns through `openSchema(kSchemaColumns, …)` and match result columns by name, ignoring case. Matching by name is a heuristic: an expression aliased to a real column's name would be taken for that column. I accept this for single-table statements. When the driver did trace the columns, I leave its answer alone.

Key detection follows the same idea. If no column is marked as key, I'll ask the engine for the table's key columns through a new `keyColumns` hook. It should probably cover both the primary key and a unique index, as the UNICO test case expects. I mark them only if the result holds every key column, and each one traced to the table. A partial key does not identify a row, and marking it would make the WHERE too loose. This also needs a `scalarWithParams` on the connection and the engine. The headers for one engine gain both methods, and every other engine still needs a look to implement them.

Separately, `open` streams any forward-only cursor that is read-only. A client-side cursor (`cursorLocation == kUseClient`) should read every row at open, as the client library does. That way a failed read or a lost link surfaces inside open's own error handling and not on some later move. I'll add that case to the `buffered` condition.

The tests should cover a table with duplicate rows. Updating or deleting one of the duplicates must fail with kRowNotUnique and leave the table untouched. The same operations on a distinct row must succeed and change only that row. A further test should check that with a primary key or a unique index, a change made meanwhile to another column does not hide the row, while without a key it does and the edit reports the row not found.